Map look-ups are slower than they need to be. Each probe step reads a bucket's flags, its key position and its stored hash from three separate arrays. Case-blind hashing of byte strings also folds one character at a time, even when the text is plain ASCII.

I want both paths faster, with no change in what they answer:
- A byte string must hash exactly like the same code points stored in wider units, whether folded or not.
- Texts that differ only in ASCII case must hash alike, and texts that fold apart must hash apart.
- A map that grows many times must still give back the spellings of one key in the order they were added.

Today a map table uses three arrays. The record's `flags` series gives two bits per bucket (2 empty, 1 deleted, 0 in use). `keys` holds each bucket's key position. `chain`, read through `map_hashes_of`, holds each bucket's full hash. So every probe touches three buffers, and `place_fresh` writes into all three when growth re-places a key. Case-blind text hashing calls `unicode::change_case` on every unit, even though for ASCII the fold is only a-z to A-Z.

For the map I plan to put each bucket's position and hash side by side in one 8-byte slot, held in the `keys` series. A probe then reads a single array and compares only keys that share its hash. A map never has deleted buckets, because a removed pair keeps its bucket, so the only state the flags carry is "empty". A position of 0xFFFFFFFF can mark that, since no real position inside a block reaches it. Filling a fresh array with 0xFF bytes makes every slot empty at once.

I considered two other layouts. I could keep the flags and only pair the hash with the key. That still leaves a second array to read on every step for no gain. A parallel hash array would keep the layout the code has now, which is the cost I want to remove.

The rest of the table code has to follow. `place_fresh` sends maps to their own placement routine. `live_entries` finds live buckets by the empty marker instead of by flags, and it still reads positions back in ascending order. That ascending order is what keeps the spellings of one key in insertion order across growth. The collector stops marking `chain` for maps. It still calls `mark_node` on `flags`, which a map no longer has, and I still need to confirm that marking an absent node is harmless. The header comment and the record's field comments need rewriting too.

For the text hash, 1-byte units can be handled eight bytes at a time:
- If any byte has bit 7 set, break out and let the per-unit loop finish the rest.
- Otherwise, adding 0x1F to each byte sets bit 7 from 'a' upward, and adding 0x05 sets it from '{' upward. Neither addition carries into the next byte when every byte is below 0x80.
- The bytes that are lower-case letters are then those with the first bit set and the second not. Shifting that bit right by two gives 0x20, and XOR with it folds the letter.
- Each byte then goes into the hash state in the same order the plain loop would use.
The tail shorter than eight bytes, and everything after the first non-ASCII byte, runs through the existing loop, so the results should match exactly.

The tests need changes of their own:
- `collector_marks_tables` must check `keys`, since a map no longer has flags.
- The `flag_of` helper has to read a map's slots and report 2 for an empty slot.
- A new test compares narrow and wide texts of lengths 0 to 39, both case-sensitive and folded, with some rounds using full random bytes so that the fast path breaks at varying points. It also checks that upper-casing a text does not change its folded hash.
- The letter neighbours @ [ ` { must fold to themselves: "@[`{@[`{az" must hash like its "AZ" form and differently from a shuffled "`{@[`{@[AZ".
- A growth test inserts four spellings of 300 keys, one spelling at a time, until the table has at least 2048 buckets. A case-blind `find_next` walk must then meet the four positions in insertion order and end with -1.